The body decoder picks its widest vector path from what the processor offers. A test therefore only ever runs the widest path, and the narrower SSSE3 and scalar paths go unchecked on capable machines. Tests need a way to cap the reader's path so that each path, paired with each writer path, can be shown to decode exactly as the plain path does. The cap should be refused when the processor lacks that path.

Today decode_buffered calls decode_sixty_four whenever have_avx512_vbmi2() is true, then decode_sixteen whenever have_ssse3() is true, and finishes with the scalar loop. On an AVX-512 machine the sixteen-byte path only sees whatever the wide one leaves behind. I want a file-level limit, widest_path, that defaults to 2 so the tools behave as before, and each vector call gets gated on it. I'm choosing a runtime limit over build-time switches because one test binary should walk through every path in turn.

The setter, dump_reader_vector_path, is extern "C" to match the header declaration. It accepts 0 always, and accepts 1 or 2 only on x86_64 where the matching CPU check passes. Otherwise it returns -1 and leaves widest_path unchanged, so a skipped run doesn't drop the path for the runs that follow. The writer gets a matching dump_writer_vector_path. The round-trip test loops over writer paths 0–1, reader paths 0–2 and two buffer sizes, and skips any combination the processor lacks. Its offsets should straddle 16 and 64 bytes. At the end it resets both limits to their widest values, because the global outlives the test.